The process-level game tests can only start the shipped executable directly, with some environment changes, and then signal it. That is not enough for the scenarios we now need to cover: starting the game through a wrapper command such as setpriv or unshare, running a private copy of the game with the generated test book beside it, checking from a screenshot that the game actually got to the book's main menu, and checking afterwards which files a run left in a folder. The launch helpers should support all of this so these end-to-end tests can be written simply.

Right now `RunGame` forks, applies the environment changes in the child and calls `execl` on the executable path, so the game always runs as its own process with just its path as argv. There is also `RunGameProcess`, a thin shim that fills a `GameLaunch` from an env list, a delay and a signal. For the new tests I want `GameLaunch` to carry a `wrapper`, a list of command words placed before the game's path. In the child I build an argv vector of the wrapper words, then the path, then a null, and call `execv` on its first element. With an empty wrapper the first element is the path itself, so plain launches behave as before. `execv` does not search PATH, so a wrapper's first word has to be a full path. The signal still goes to the forked pid, which is why the header comment says the wrapper must exec the game in the same process or pass the signal on.

I'm dropping `RunGameProcess` rather than adding yet another parameter to it. `GameLaunch` already names each field, so its callers can build one and call `RunGame`. Every caller still needs a look and a rewrite.

To run the game beside the generated book, `InstallGameWithBook` creates the folder, copies `GameExecutable()` into it as "vellumora" and has `bookgen::WritePack` write the pack there. If either step fails it returns an empty path, so a test can assert on that and not run something half-made. `copy_file` with default options fails when the target already exists, so each test needs a fresh folder.

To tell that the game reached its menu, I compare three corners of the screenshot (top-left, top-right, bottom-left, each 8 pixels in) with `bookgen::kMenuColour`, allowing up to 12 per channel for scaling or filtering. A fade or the logo screens do not fill the corners with the backdrop, so checking corners separates the menu from those states. Shots smaller than 16 in either direction are rejected first, so the sample points always fall inside the picture. The colour helper goes in an anonymous namespace. `FilesBelow` returns every entry under a folder as a path relative to it, so a test can compare what a run left behind with what was there before. The header needs `<set>`, and I should check that `<vector>` and `<cstdlib>` (for `std::abs`) are included here. Tests should cover these cases: an empty wrapper starts the game as before; a wrapper such as an absolute setpriv path starts it and is stopped by the signal; the install helper produces a runnable copy with "data.grp"; and the menu check rejects small or off-colour shots.